Today the MIDI port lists are filled once, when the tool starts. If the interface is plugged in afterwards, or unplugged and plugged back, the user is told to start the tool again. After a firmware update the window also never learns what firmware the unit now runs. The port lists should follow ports as they come and go while disconnected, keeping the user's choice. After an update the window should show the version the restarted unit reports.

Right now the lists are filled by a one-shot helper that inserts the names and adds a greyed row when there are none. That row's text tells the user to restart the tool, and the unplugged-device error gives the same advice. To fix this I rebuild the lists on each controller tick while Disconnected, in a new followPorts. A list whose names have not changed must be left alone, so the rebuild never moves the selection under the user's hand. The greyed row must not count as a port. Row numbers shift when another port goes away, so I keep the chosen port by name in PickedInput and PickedOutput. That name survives while its port is absent, so the port is picked again when it returns; otherwise the row current before stays picked, else the first. Signals are blocked during the rebuild so that the pick-tracking handler does not overwrite the name. The restart advice in the texts changes as well.

For the version, finishTransfer gets an unitRestarts flag. When it is set, startVersionCheck sends an identity request every kVersionAskTicks ticks, up to kVersionWaitTicks ticks. When an identity arrives while Connected and the version is being asked for, versionReported puts the answer in a label where the progress bar was. Existing controller tests that expected silence after an unconfirmed end now have to allow identity requests. New tests should pin down ports plugged and unplugged with the pick kept by name, the version shown after an update, and a unit that never answers.